The contact-file tests have grown small single-purpose cases that repeat the setup of their neighbours. One test checks that a new key goes to the top of a file with no version line, while the invalid-file test already builds such a file and calls SetValue on it without checking the result. The byte-order-mark case stands alone beside the empty-file and unreadable-path case. I want the suite folded so each behaviour is checked once, in the test that already sets it up, and each check says why it holds. No behaviour of the contact-file reader should change.

Today InsertWithoutVersionLineGoesToTheTop writes a bare "FN:x" file, confirms it is invalid, and checks that SetValue("N", "y") returns 0 and the lines become N:y then FN:x. InvalidFileKeepsTheMarkerOutOfTheFile writes a file with a BEGIN line and FN:Taro but no VERSION line. It calls SetValue("NOTE", "x") and throws away the return value. So one test exercises the insert-at-top path without checking it, and the other checks it on a separate file. The better move is to check the return there with EXPECT_EQ against 0, plus a message saying that with no version line a new key goes to the top, and drop the separate test. I would rather not keep both, because the second adds setup and no new path.

What I lose is the separate test's full-lines comparison after the insert. The invalid-file test goes on to save and, per its comment, checks that saving twice does not pile up marker lines after the file's own lines. I still need to look at how much of the resulting line order that check pins down. If it compares the saved lines exactly, the top position is still covered. If not, the index 0 from SetValue is the main remaining evidence of where the key went.

The byte-order-mark case fits the same pattern. It is a one-file invalid-input check, like the empty file and the unreadable path. I fold it into that test, rename the test ByteOrderMarkEmptyFileAndUnreadablePath, and keep both assertions: the file is invalid, and GetValue("VERSION") still returns "3.0". A comment says why it is invalid: the mark is part of the first line, so the begin key is not found. Renaming the local from vcf to bom keeps the three objects in that test apart.

The tests of the other modules are being folded the same way, so this is in step with them. The point to keep is that every assertion from the removed tests survives somewhere, apart from the exact-lines check noted above, which needs a look. The merged tests should pin down the insert index without a version line, the BOM file being invalid with its values still readable, and the empty and unreadable cases as before.